The employee form has no way to cease an employment or record a cessation. Some cessation actions need to write other rows as well as the employee record, and those rows must be stored together with the record in one step, or not at all.

Today `save()` validates the record, shows any refusal, checks the PPSN, and then calls `writeRecord()`. That call writes the employee row and its satellites (deduction, history) inside one write group and commits it. A caller that also has to write rows of its own, such as the new cessation logic, can only do so outside that group. A failure between the two writes would then leave the record and the extra rows out of step.

My plan is a `saveWith` that takes an optional callback. `writeRecord` runs it after the satellites and `rememberDescriptions`, just before `group.commit()`, and `save()` becomes `saveWith({})`, so existing callers behave as before. I prefer this to exposing the write group, because the group stays private to the controller. A refused validation still writes nothing and never calls the callback. If the callback throws, the group is never committed and so stores nothing, and the cessation code puts its own buffer changes back. The header needs `<functional>`. A test should check three things: the callback's rows are stored along with the record, a refused save never calls the callback, and a callback that throws leaves nothing stored.